When the default settings file exists but is not a settings file (it has no "Tavik Settings" section), tavik-cli quietly ignores it and runs with the built-in defaults. The user never learns that their file was skipped. The run should go on with the defaults, but it should name that file on standard error and say the defaults are used.

Today readSettings calls store.ReadSettingsFile(defaultPath, true) when the default path exists and throws away the result. A default file without the "Tavik Settings" section is therefore skipped with no word to the user. An explicitly named file that fails already becomes a usage error. The default file is different: it should not stop the run, so making it a usage error would be wrong. I'll keep the defaults, record the failing path in an out parameter brokenDefault, and report it. The message has to be translated, so I emit it only after the translator is set up. I place it before the per-value SettingsWarnings lines and send it through ui.showMessage the same way those lines go out. The text belongs in a new BrokenSettingsWarning helper beside SettingsWarnings, with printable() applied to the path.

The test should write a default-location file, config/Tavik/Tavik.ini, containing only an [Other] section. Then it runs "show a.txt" and checks that the exit status is still 0. It should also check that standard error holds exactly one line: the path, then the message saying the built-in defaults are used. The --no-settings path and the explicit-file path keep their current behaviour.